When several computations run side by side, as the steps of a sweep do, each one reads the whole process-wide thread budget and starts that many workers. The machine ends up oversubscribed. Each side-by-side computation should get only its share of the budget, and other threads should keep seeing the full amount.

Right now ThreadBudget() only reads the process-wide atomic `budget`. If it is still 0, the value is filled in from VOKA_THREADS. The only other way to change it is SetThreadBudget(), which clamps its argument to 1..kMaximumThreadBudget. Because every thread sees the same number, concurrent steps each take all of it. Changing the global from inside a step is wrong, because it would affect every other thread and race with them. What I want is a thread_local override, `share`, and ThreadBudget() consults it first whenever it is positive.

I'll wrap the override in a small RAII class, ThreadShare. It saves the previous value, sets a clamped new one, and restores the saved value on destruction, so nesting unwinds correctly. The class is non-copyable so two objects can't both restore. A test should pin down three things: the outer and inner shares nest and restore correctly, a worker thread still sees the global 4, and after the scope ends the answer is the global value again.